The tests are grouped loosely by what a user does rather than by the part of the program they exercise. The GEDCOM round trip through `ped_prep run` sits among the general run-command tests, away from the other GEDCOM tests. Someone changing the GEDCOM reader or writer has to know to look in the run tests to find the check that names, dates, childless families and the trailer survive, and that copies are marked. Each test file should cover one module, so the GEDCOM round trip belongs with the GEDCOM tests. Its assertions should stay exactly as they are.

The file I'm working in holds the GEDCOM tests. It has a small `ped_prep` wrapper around `run_command`, a `replaced` helper, and tests such as the one that checks generated pedigrees come back with only the copies' links changed. The round-trip test, `GedcomRoundTripKeepsNamesAndMarksCopies`, lives in the run-command test file. That file is being narrowed to what `run` itself does (the whole job through the chain programs, and the outputs it never writes over), so a test that is mostly about how GEDCOM records are read back and written out sits badly there.

The need comes from how the suites are split. The run file's header describes it as the whole job plus the command line, and the draw file describes itself as what a new user meets first. Those descriptions are being rewritten so that each file names the module it covers: run_command, draw_command, formats/linkage_fam. Once that happens, the GEDCOM round trip only has a natural home here.

The test relies on `loops_after_reimport`. It runs `import` on the written file into a folder named "again", expects status 0, and returns the output so the test can look for "10 individuals in 1 pedigree, 0 loops". That helper is defined in the run file and, as far as I can tell, other run tests there still use it, so I leave it where it is. One option is to lift it into a support header, the way the two-family LINKAGE sample is going into `support/ped_prep_samples.hpp`. But it is three lines built on the local `ped_prep` wrapper. A local copy here, placed next to that wrapper, is simpler than a new shared interface. If a third file needs it, moving it out later is cheap.

I move the test body unchanged, suite name `PedPrepRun` included, so test filters that already select it keep matching. The assertions stay as they are. I3's record must keep its own lines, with no FAMC inserted, and be followed directly by `@I3_c1@`. The childless family F5 must still read `1 HUSB @I9@`. The first `_c1@ INDI` record must be followed somewhere by a `1 NOTE copy of I`. The file must end in `0 TRLR\n`. Reimporting it must report ten individuals and no loops. Together these pin down the GEDCOM writer's promise that only copies and their links are added. The reimport check also confirms the cut holds when the output is read back the way a user would read it.

The other pieces of the reorganisation go alongside. The run file loses this test and takes its LINKAGE text from the shared sample. The draw file trades its sib-mating relationship-value test for one that checks drawing marks loops, breakers and copies. The faithful-format file hands its overwrite-refusal tests to the run file. Whatever build list registers test sources probably needs a look, so that every file is still compiled.

The point of the move is that nothing is lost. The same checks must run, just from the file that belongs to the GEDCOM module. I'll make sure the test appears exactly once across the suites after the move.